The CLI's JSON output names the data-format unit with its own hard-coded switch. That can drift from the unit the app actually prints rates with, and any format it doesn't list falls through to "KBps". The unit name in the JSON should always match the unit shown next to formatted rates.

Today dataFormatName switches on the format value and returns "Mbps", "Kbps" or "MBps" for the three known enum cases, defaulting to "KBps" for anything else. That is a second copy of knowledge that probably also lives in FNWUtils, which formats speeds for display. If the unit strings or enum cases change there, the CLI JSON silently reports a different unit from the one the user sees. I'd rather derive the name from the real formatter. I'll call FNWUtils::formatBitsToSpeedFormat with a zero value and take the last space-separated section, which is the unit. This assumes that function's output always ends in " <unit>", so I still need to check that it does for every format, including the default path.

I'll add the base/FNWUtils.h include. A test should check that each FNWDataFormat value maps to the same unit string that formatBitsToSpeedFormat appends. It should also cover an unknown value, to pin down what the fallback now produces.